Exporting results writes whatever 4×4 motion the run produced. A matrix that shears or flattens Q still gets written as if it were a registration. Export should refuse such a motion with a clear message. It should still accept a rotation times any uniform scale, because the window's motion may have scales folded in. With -w2 (an affine correction), any handedness-keeping linear map is fine.

Today motion_fault knows two strict cases. kRigid requires the largest and smallest singular values, s[0] and s[2], to sit within kRotationTolerance of 1. kScaled requires them to agree within that tolerance, with s[2] at least 0.5 and s[0] at most 2. Every other kind falls into the scaled-style branch too, so there is no way to say "uniform, but any magnitude." The exported total motion can carry an arbitrary uniform scale, so the 0.5–2 bound would wrongly reject it. I'll add a kSimilarity kind and keep only the uniformity test for it. I'll also make kAnyLinear pass that same uniformity check rather than the bounded one. That still needs a look, since the header promises any handedness-keeping map for kAnyLinear. Mirroring and flattening are probably caught earlier in the function, which would explain the "mirrors or flattens Q" message.

The error text also has to name the allowed form. Scaled keeps " with a scale from 0.5 to 2", similarity reads " with a uniform scale", and the rest get nothing. export_results will call the check with kAnyLinear when scale_tol differs from 1, and kSimilarity otherwise. It refuses before printing or writing anything. A test should shear R(0,1), expect the uniform-scale message, then flip R(2,2), expect the mirror message, and confirm no results file exists.